The simulated sample channel moves its plug based on the absolute plunger position of each pump. This is wrong whenever the valve is not on the output port: aspirating from the input, or a plunger that starts anywhere other than one assumed position, moves the liquid in the channel. Only plunger travel made with the valve on the output port should push the channel's content.

Today `Advance` writes `pump.plungerIncrements` directly, both when a segment finishes and for the interpolated position partway through a segment. `Publish` then copies only the absolute position into `plungerSteps`. Anything that drives the sample flow from that number has to assume a starting position. The existing tests show that assumption: they set 12000 steps and derive the pushed volume as 12000 minus the current position. A refill stroke through the input valve would then look like the plug being sucked backward. I want the simulator to keep a running net count of plunger travel made while `pump.valve == 'O'`, as a new `pushedIncrements` member on the unit, and to publish it as `pushedSteps` in the physical state.

The cleanest place is a small lambda inside `Advance` that every position update goes through. It adds `old − new` to the counter when the valve is 'O', so a downward stroke toward the output counts as positive. It uses the valve state at the moment of the update. Valve turns that happen at the start of a segment are already applied before the position moves, so partial and completed segments both count correctly. Because the count is net, pulling back on the output port subtracts. The sample-flow code probably needs to switch to `pushedSteps`, and the tests should zero it rather than seed plunger positions. A test should check that travel on the input port leaves `pushedSteps` unchanged and that output travel adds the exact step delta.